Pressing Enter on a blank receipt-number field does nothing today. The receipt found earlier stays loaded and the refund button can stay on. Enter on an empty field should start over: drop the held receipt, switch the refund off, and tell the operator what to type.

Right now eRecieptNoKeyDown with key 13 searches only when the text is not blank. A field holding only spaces is skipped quietly. No error is raised, which the test already checks, but nothing is cleared either. So Reciept() still returns the last receipt, refundEnabled keeps its old value, and the memo keeps showing the old preview. An operator who wipes the field and presses Enter probably expects a fresh start, not a stale receipt that can still be refunded.

I'll keep the rule that no error appears for a blank field, and I'll still not touch the device for it. The blank-Enter branch has to reset the held receipt, disable the refund, and put a new message in the memo. That needs a new operator string, something like "type a receipt number and press Enter", declared and defined next to msgInvalidRecieptNo.

The test for the form should check that the errors stay empty, Reciept() is null, refund is off, and Memo() equals that message. The existing check that key 65 sends no frames stays as it is. The Qt view probably also needs a look, so that its preview clears and focus goes back to the number field.